The test harness keeps its own copies of things the program already defines. Its list of accepted exit statuses is bare numbers, it reads the EMA file by way of its own format strings for the title, options, year and matrix-row records, and it matches the output-conversion report by a hard-coded message. If the program's report numbers, messages or EMA layouts change, the harness keeps checking the old ones and says nothing. The harness should take statuses, messages and the EMA record reading from the program's own definitions, so that it tests what the program actually does.

Three parts of this harness repeat knowledge that belongs to the program. `known_status` holds a literal array of 0, 24, 38, 39, 41, 59, 64, 90, 91, 92. `read_records` builds four static `Layout`s, "(A)", "(4(5X,A1))", "(I6,4X,A8)" and "(I6,1X,A8,1X,(T17,10E16.8))", and reads the EMA stream through `RecordReader` with them. `check_job` skips lines beginning with "forrtl: error (63): output conversion error, unit ". None of these follows the program if it changes. The year sequencing now reads through `formats::EmaReader` and fails with `records::report::kLocationsOutOfRange` and `kNoPairBelowCeiling`, so the harness can use the same names.

For the statuses I spell each entry with a `records::report` constant: `kEndOfFile`, `kWriteError`, `kReadError`, `kNoMemory`, `kListSyntax` and `kInputConversion` match 24, 38, 39, 41, 59 and 64 in the old catalog. The three refusals, `kLocationsBelowOne`, `kLocationsOutOfRange` and `kNoPairBelowCeiling`, probably stand for 90, 91 and 92. I need to check this in `records/reports.hpp`, because the accepted set must not change. 0 stays a literal; it is the normal stop, not a catalog entry. A `namespace report = records::report;` alias inside the function keeps the list easy to read.

For the report text I build the prefix from `records::report::catalog_text(kOutputConversion)` and keep "forrtl: error (63): " and ", unit " around it. `catalog_text` used to live in an anonymous namespace in the channel table source. It has to be reachable from `records::report` and must give something that concatenates with a `std::string`. The number 63 stays written out, as before. I could build it from the constant too, but the message text is the part most likely to change.

For the reads I build a `formats::EmaReader` on the same `ChannelTable`, next to the fixed and free-form readers, and drop the four static layouts. The `kOthers` layouts stay, because they test the record layer itself, not the EMA format. Case 2 assigns `ema.read_title()` to `title`, so `title` must have a type that takes a `formats::Title`. Case 3 copies `WEIGHT`, `PRXTYP`, `SEDTYP` and `CORTYP` from the returned `Options` into `letters`, in the same order as the four A1 fields. Case 4 keeps `more` from `read_year`, which must keep the old `AtEnd::Return` meaning: false at end of file, not a failure. Case 5 hands `integers[0]`, `texts[0]` and `reals` to `read_matrix_row`. The old code also read one trailing `float` into `shorts` through `targets`. After this change the row read no longer uses them, so I need to check whether other cases still do, or whether they should go.

Using the reader has another benefit. It exercises the code path the program runs, with the same end-of-file and conversion behaviour, instead of a copy that might differ. The fixture opening `records::kEma` on the "stream" file stays as it is, and the channel table keeps its default `Failures::Report` mode. That way failures still come out as report lines and exit statuses, which is what `check_job` inspects.

Tests should show that the accepted status set is the same as before, that a job ending in output conversion error 63 is still allowed, and that arbitrary streams read through cases 2 to 5 give the same successes, end-of-file results and failures as before. That includes a short matrix row, a missing year label and an empty stream. The harness must now include "formats/ema.hpp".